Two end-to-end test suites each carry their own identical copy of the code that fetches the simulated exchange's log lines from a given point and advances that point. Any fix or tweak to it has to be made twice. One shared version should serve both suites, with no change in behaviour.

Right now TestMainListen::events and TestTransferE2E::exchangeEvents are the same body. Each opens an isdnsim::ControlClient to 127.0.0.1 on sim.port() and calls qFatal if the connect fails. It then sends "EVENTS since=N" with a 10000 timeout and collects the reply lines. A line starting with "END next=" updates `since`; every other line goes into the result. The shared support header that already holds PlaceExchangeCall is the natural home for this code. It already includes ControlClient.h and QTest for qFatal, so it only needs QStringList added. I'll add an inline ExchangeEvents(port, since) there, since the only thing it needs from each suite is the port.

I'll keep the member wrappers as one-liners. That way waitFor and other callers in each test stay untouched and the diff remains small. The helper must keep the exact parsing, `since` as an in/out reference, and the fatal-on-connect behaviour. Both suites need the new include. The behaviour stays the same, so the existing e2e tests that wait on exchange log words are the check that nothing shifted.